The character creation route tests drive the wizard by setting each step window's internal pending flags directly, such as nextStepPending and nameChangedPending. They also call setText on the name box. No player can do any of these things. These tests therefore pass even if a real Next Step button is disabled, or a picker refuses to advance while picks are left unspent. The tests should work the wizard the way a player does: click boxes, erase and type text, spend picker picks, and press the actual Next Step buttons. That way they catch regressions in what users actually meet.

Right now the fixture advances every step by writing to window internals. finishAttributes sets attributesWindow->nextStepPending to 1. passPickers sets nextStepPending on whichever proficiency or spell window is open and leaves its picks unspent. finishBio calls nameBox->setText("Route"), raises nameChangedPending by hand, and then raises nextStepPending. The frame-order test, OneStepClosesAndTheNextOpensInTheSameFrame, also pokes attributes->nextStepPending. None of this goes through a button. So a disabled Next Step, a picker that waits for its picks, or a name box that never reports its edit would all go unnoticed.

I want one helper that types into a box the way a person does. It clicks the box, steps a frame, and asserts the box became active. Then it taps Backspace and Delete enough times to clear the text. The loop bound reads box.text.size() each time, so it shrinks as each tapped key erases a character, and a loop can stop before the text is gone rather than going past empty. It asserts the box is empty, types the text quickly, and runs a frame. The bio step then types "Route" into nameBox and clicks the real nextStepButton.

The attributes step is the awkward one. A typed score is what enables Next Step, and the route test expects the rolled scores to stay the character's. So I type Strength plus one, press Return, type the old value back, and press Return again. Then I assert attributes[0].current equals the original, assert nextStepButton isn't disabled, and click it. Both finishAttributes and the same-frame test go through this helper. That means the frame-order test now closes the step through a real click. The ui.step and goToStep that follow still observe the close and open in one frame.

The pickers need their picks spent before Next Step will work. The level-up tests need the same thing, so I'll share a pickersteps helper with them: finishProficiencyPicker and finishSpellPicker take the harness, the window, and a callback that runs a frame. In this fixture the callback steps the UI and calls goToStep, but it doesn't call noteActiveWindow. A pick may open a domain prompt, and that prompt is not a route step, so it must not be recorded among the step titles. The shared helper is needed for this file to build. I'll still check that it leaves the picker in the state the route expects.

Other tests have to move in the same direction. The level-up flow test should press pickers and the change report through their buttons, and it calls flow->pressLevelUp instead of setting levelUpClicked. A picker has no close button at all, so the close-button test should simply check that closeButton is null. The level-up sheet test should finish its pickers the same way.

The ordered-titles test keeps its expectations. Each list is still offered once, whether or not its picks are spent, so I'll rewrite that comment to match. The checks on unallocated slot counts come before passPickers, so spending picks doesn't disturb them. The includes grow: functional, the attribute entry line header for rows[0]->valueBox, the picker steps header, and text_entry for the key codes.